While no draft is open, the draft pane always says it is listening, even when the microphone is muted or no meeting is running. The pane should say that the mic is muted when it is, and show nothing when nothing is being heard. A false "listening" message misleads the user.

Today DraftPane builds its empty-state label once, in the constructor, with the fixed "正在聆听…" text. Whenever render gets an empty draft list it shows m_empty without conditions. The pane has no notion of meeting or mute state, so the message can be wrong.

I'll give the pane a small hint enum with three states: none, listening and muted. The label becomes the member m_emptyText, and render picks its text from the hint. For none it hides the whole empty row. setHint does nothing if the hint has not changed, and otherwise re-renders m_shownDrafts, so the hint updates without waiting for new drafts. I prefer this over having the pane watch meeting state itself. MeetingContent::setValues already has hasMeeting, isRecording, isMeetingPaused and isMicMuted, so it decides the hint. Pause maps to none because the paused overlay already covers that state. m_hint starts at listening, which matches the old default text. Tests should check that draft-empty is visible while running, hidden while paused or with no meeting, and that its text follows the mute state.